When kalvor-batch is started with no display, for example over plain ssh or from a cron job, it fails at QApplication startup with Qt's own abort rather than a clear message. It should say that no display is available, suggest running it in the desktop session (export and verify need no display), and exit with the program's no-display exit code. It should also behave sensibly when started with its standard streams closed.

Today main in kalvor-batch builds QApplication unconditionally after parsing its arguments. With no reachable display, the Qt platform plugin fails inside that constructor and the process aborts with Qt's own text and exit status. A script cannot tell that apart from a real failure. The main kalvor program gets the same treatment in the same work, so I use the shared helpers from ui/DisplayCheck.h there as well. missingDisplay(argc, argv) runs before QApplication is constructed. If it reports a reason, I print noDisplayReport with a batch-specific hint and return exitcode::NoDisplay.

The pre-check cannot catch every case, for instance a display variable that is set but points at a server that refuses the connection. So a DisplayGuard stays in place only while the QApplication constructor runs. It is held in a std::optional so I can reset it right after construction without adding a scope that would hide app. I also call reopenClosedStandardStreams() first thing in main, so the later stderr writes go to a real stream. A test should run kalvor-batch with DISPLAY and WAYLAND_DISPLAY unset and expect exitcode::NoDisplay plus the hint on stderr.